Each benchmark executable repeats the same startup boilerplate in its main: forcing Qt's offscreen platform, creating the application object and driving Google Benchmark. That copy is duplicated and easy to let drift. Every benchmark should start Qt headlessly the same way from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark carries an identical main. The order matters: the environment variable has to be set before QApplication is constructed, and the application has to stay alive while the benchmarks run, because they paint with QPainter and fonts. I'll move that sequence into a shared header, OffscreenMain.h, exposing RunOffscreenBenchmarks(argc, argv), and have each main just return its result.

I'm keeping a small main per file rather than relying on a benchmark-provided main macro, since that wouldn't create the QApplication. With the QApplication include gone here, I need to check that the remaining QImage and QPainter code still has every header it uses. The build setup probably has to let each benchmark target find OffscreenMain.h, so I'll review that. The helper should keep the same order as today and return 0, so exit codes don't change. The real check is that every benchmark still builds and runs headless with no display available.